When a query run starts on a connection that cannot serve it, the control gives a poor experience today. With no connection, one that was never opened, or one that is closed, the user gets an error report followed by a vague message. With a SQLite file locked by another connection, the GUI hangs for about five seconds and then shows "database is locked". I want one clear message naming the cause, shown promptly. Its first line should stay "Illegal SQL expression!", since hosts may look for it.

At the moment runQuery saves the cursor location and the title, then goes straight into getDbKind and the escape checks on the connection. Nothing checks first that the connection is usable. A closed or unopened connection therefore gets as far as the first real query, fails there, produces an error report, and only then shows a message. A locked SQLite file is worse: the QSQLITE driver's busy timeout (5000 ms unless the connect options set it) blocks the GUI thread before "database is locked" comes back. My plan is to check up front. If the connection is not open, or isLocked(LockWaitMs) reports a lock after a short wait (100 ms), I show one exclamation box with "Illegal SQL expression!", CRLF, then the cause, with run.title as caption, and return an empty QString. isLocked runs a tiny probe with a short sqlite3 busy timeout and afterwards restores the driver's own wait. That is better than lowering the driver option for the whole session. I also want to switch the escape rules to escapeRulesOf and record run.product at the same place.

The tests should go through both GetQuerySql and GetQueryResult. They need to cover four cases: no connection, a never-opened connection, a closed connection, and a file held by BEGIN EXCLUSIVE from a second connection. Each case should check the exact message text, the icon and the caption, confirm the dialog is never shown, and confirm both calls together finish well under two seconds. Once the lock is released, a normal run should succeed again.